The UTF-8 prefix helper that the form uses to trim memo lines to the store's byte limit lives in the storage layer, yet it is plain text handling. It should sit with general text utilities, so UI code can truncate lines without depending on storage internals.

CopyLinesToTempMemo turns the source memo's lines into byte lines with utf8Lines. It then cuts each line to the size of quillbox::store::utf8Prefix(line, quillbox::store::MaxLineBytes) before handing the result to setBytes on TempMemo. The byte limit really is a storage concern, so MaxLineBytes stays under store. Finding a prefix that does not split a UTF-8 sequence is not a storage concern, and the helper is probably going to live in a text namespace with its own utf8 header. Here I include "text/utf8.h" and call quillbox::text::utf8Prefix with the same arguments, so the truncation should behave exactly as before.

Other places that call store::utf8Prefix still need a look and an update. I also need to decide whether the store header keeps a forwarding alias or drops the function outright. A test should pin down a line whose multibyte character straddles MaxLineBytes: it must be cut before that character, and lines already under the limit must be left unchanged.